Reading large recordsets is slow. Loading the rows takes most of the time, because each value is built and then copied into one big row-major vector that keeps reallocating and moving everything as it grows. Reading a field by name for every row is also slow: each call hashes the name again, and may normalise it too, before doing a second indexed lookup. The aim is for loading and by-name field access to scale well on big result sets, with no change in what values come back or which errors are raised.

Right now RecordsetData stores every value in one flat std::vector<QVariant>, and LoadRecordset pushes ColumnValue(stmt, i + first) into it for each cell. Because the vector grows with no limit, it reallocates and moves every QVariant already loaded, and each temporary value gets copied in. Find takes the exact hash and then, if that misses, NormalizeFieldName plus the folded hash, on every call. Recordset::Field(name) then goes through Field(index) and repeats the checks. Callers pass the same literal row after row, so that work is wasted.

I'll split storage into blocks of kBlockRows rows, each reserved up front. Loading never moves existing values, and Row() becomes a divide and a modulo. AppendRow and the load loop both ask BlockForNewRow for the current block, and AppendColumnValue builds the value in place. Anything else that touched values directly has to move to Row(), so every use of it still needs a look. For names I'll add a small mutable cache of 64 slots, keyed by the address of the characters. I keep it instead of a second hash map because hashing is exactly the cost I'm trying to avoid. The slot holds its own QString copy, which keeps that buffer alive, so matching pointer and size means the text is identical. A null string must never match. Misses are cached as -1 too.

Tests should check that rows on both sides of a block boundary read back correctly, and that a name lookup gives the same answer as before for exact matches, folded matches and misses. They should also check that the kItemNotFound, kNoCurrentRecord and kRowDeleted errors and the edit-buffer path in Field still behave as before.